The record types that mirror the on-disk results file formats still have unclear names: TThermocronState, TThermocronStateBig, THarvexMission_512 and THarvexMissionBig_512. They carry a T prefix, spell the product as "Thermocron", say "Big" where the real difference is the chip (DS1921 versus DS1922), and carry a _512 suffix whose meaning is unclear. Code that loads, saves or builds these records is harder to read than it should be. The types should be named for the device family or collector format each one describes. Layouts, sizes, byte offsets and round-trip behaviour must not change.

The serialization file defines readFrom, writeTo and toBytes for four record types. Each one runs a shared layout template (stateLayout, stateBigLayout or harvexLayout) through either a Reader or a Writer over a byte span. toBytes goes through a common recordBytes helper. The small state type also accepts a shorter old layout in readFrom, and it takes an unsized span because of this. The other three take fixed-size spans. None of this logic is the problem. The problem is that the type names say little about what they are. The results-file code already picks between the two state records by family code (FamilyDS1921 versus FamilyDS1922), so the names should say that directly. The new names are Ds1921State, Ds1922State, HarvexMission and HarvexMissionBig.

I am choosing a plain rename over adding aliases next to the old names. Aliases would keep two spellings alive and confuse readers just as much. The layout templates are generic over the record type, so they do not need to change. Only the out-of-line member definitions and the comment on stateLayout name the types. That comment currently says S is TThermocronState or its const form, and it must name Ds1921State instead. I will leave the bodies alone so the byte layout stays exactly as it is.

The rename reaches other files. The header that declares the structs needs it, but I still need to look at that file. The results-file loader's Layouts table refers to Size and OldLayoutSize on these types, along with the bytes.first<...::Size> calls. The test helper's state(), big(), harvex() and harvexBig() accessors and its members also use the names. In the same pass, the ThermochronImages members ThermocronStatus, ThermocronStatusBig and FThermocronID become ds1921, ds1922 and thermochronId. HarvexStatus and HarvexStatusBig keep their names for now. MoveHarvexToStatus and MoveHarvexBigToStatus probably use the renamed image members, so they still need a look. Anything else that spells the old names will fail to compile, and the compiler will list those places.

The existing memory-image tests are enough, once renamed. They fix the record sizes at 19728, 9016, 3192 and 9000 bytes. They check field offsets, for example RAMPages starting at 19214 in the small state and LowThreshold at 9004 and ForceTemperature at 9008 in the big one. They check that each record survives a write and read back unchanged. They also check that any non-zero boolean byte reads as true and is written back as one. If all of these still pass under the new names, the rename has not moved any bytes.